In practice mode, text typed into a fill-in or short-answer box is lost if the user pages to another page of the set without pressing "显示答案". When they come back, the box is empty again. The text should come back in its box for as long as the user stays in that practice set, whether paging is done with the buttons or the arrow keys. The store should still record an answer only on "显示答案", as it does now.

At present the page is rebuilt whenever a batch of questions arrives. receiveQuestionBycateIdBycount calls clearCells, which throws away the old cells. Each new cell is then filled by setData, and that only restores what the store holds. A typed answer reaches the store only through "显示答案", so anything typed but not recorded disappears with its cell. Saving into the store on every page change would change what "recorded" means, so I won't do that. Instead I'll keep a QHash from question id to text on the page. Just before clearCells runs, I walk verticalLayout_add and copy each PlainCellBase's box text by questionId. In addQuestionCell, right after setData, I put the text back if there is an entry for that id. startPractice clears the hash so nothing leaks into another set.

This needs PlainCellBase to expose a few things: questionId (0 when no question is filled), hasAnswerBox, a public typedAnswer, and a putTypedAnswer that sets the text under a QSignalBlocker. restoreTypedAnswer can use putTypedAnswer too. The blocker matters because putting the text back must not count as a new edit. Cells without a box, or with id 0, are skipped.

The test should cover fill-in and short-answer questions, one and two per page, paging by buttons and by keys. It should type into a box, page away, check the box is gone, page back, and check the text is back. It should also check that the tQue row for that question is unchanged.